A format mask with a field width, such as 'L#3' or 'R#3', returns the whole value when the value is longer than the width, so 'abcdef' 'L#3' prints "abcdef". The field should be exactly the width: a left-justified mask keeps the start of the value, a right-justified one keeps the end. A mask without a width should still leave the value untouched.

Right now formatMask returns the text as is whenever its character count is greater than or equal to the width. That makes sense for an exact fit and for a mask with no width, but for a longer value it lets the value run past the field. The existing test even expects the untruncated "abcdef" from 'abcdef' 'L#3'. I want to split that guard. A width of 0 means the mask sets no field, so the text goes back unchanged. A value longer than the width is cut with substring: for 'R' I keep the last width characters, and otherwise I keep the first ones. An exact fit falls through to padding with a pad of zero, which is harmless.

I count and cut in characters, using charCount and substring, not bytes, so multibyte text probably stays whole. The test should pin down all three paths in one expected string: 'abcdef' 'L#3' gives "abc", 'abcdef' 'R#3' gives "def", and 'abc' 'R2' has no width and stays "abc". Concatenated, that is "abcdefabc".